The recorder page gets in the way of live work. While a recording runs, the samples collected so far cannot be saved or zoomed. Closing the window throws away an unsaved recording without asking. Memory can run out with no warning. All four analog traces are drawn against a single shared scale instead of each channel's own. Loaded files show rounded read-outs, such as 3 for 2.5. A time distance measured on one chart stays on screen beside the next. An empty file shows no count. Other tabs can still be opened mid-recording. Each of these should behave sensibly.

Today `setupLiveChart` shows layer 1 and layer 9 and puts every live analog trace on layer 1, whose range is fixed by a single `setLayerRange(1, 0, -5, 10, 1000)`. That is why the four analog channels share one value scale instead of the scale shown beside each of them. I want analog channel k on layer k. Each of those layers is shown only if `CfgRec.CH[k].Aktiv`, and only the x range of layer 1 is set, on the assumption that the other time scales follow it. `breakTraces` has to break channel k on layer k to match, and the chart tests that look traces up by layer need the same mapping.

Drawing currently happens in `showNodeCount`, on the grounds that the drive is busy with the next request. The catch is that an answer arriving during the redraw is only read, and its time taken, after the drawing finishes, which skews the sample's time. I am moving the redraw into the polling hook that already detects stalls. It runs only when `answerAwaited()` is false, meaning we are not in USB mode, the answer flag is already set, or the measure deadline has passed. That frees `showNodeCount` for another job. Once the count is positive it sets `Recorder.DatenVorhanden` and enables `BB_Save`, so zoom all and save work on the samples gathered so far.

Memory needs a watch that is cheap and speaks once. About once a second (`kMemoryLook`) I ask `RecordingMemoryLow(AvailableMemoryBytes(), Samples.size())`. The first time it says yes, I put Texts(546) in the chart notice and request an urgent redraw. The point is to warn while there is still room to stop, redraw and save. `showNoAnswer` clears the notice when its message is empty, so it must restore the warning in that case rather than wipe it. The file loader also gets the available memory passed to `ReadMesFile`; what it does with that number still needs a look.

For closing, I track `savedSamples_`: it is reset when a recording starts and set after a successful save. `RecordingUnsaved` is true when we are not in file mode, there are samples, and either the recording is still running or the count differs from what was last saved. `AskSaveRecording` asks Texts(545), with Yes/No and Escape counting as cancel. It reuses an answer that `closeEvent` already obtained while the recording was running, since that path aborts the run before the window actually closes. If the user says Yes and the save then fails, the window stays open.

There are smaller fixes alongside. `EnableRecordingControls` also locks `BB_RX_PNV` and disables every tab other than `TS_Graf`, so the page stays in front during a recording. `ResetTimeCursor` clears `Recorder.CursorClicks` and `L_dt`, and I call it on a new recording, on `BB_NewClick`, and on load. An empty file sets the caption to Texts(307) followed by " 0". Loaded channels get their decimals from `data.decimals[k]`, capped at 15 and placed in the high nibble of `Flag` with the low nibble kept. I assume the read-out takes its decimals from those upper bits, and I will check that it does.

Tests should pin down several things. The read-outs should show "2.5", "1736.22", "-3.00" and comma-written values as "1.234". The count caption should be right for an empty file, and `L_dt` should be cleared after a load, after New, and during a new recording. During a live run, pan, zoom all, the grid and save should all work while every refused control is disabled. The existing close test now has to answer the save question with No.